The agent exposes nothing that monitoring can scrape. Operators running node_exporter cannot see whether polls succeed, how long polls and scans take, when they last ran, or how many directories and keys the agent changes. The agent should, when configured, write these figures as a Prometheus textfile after every poll. It must not do this in a dry run. A failure to write the file must never fail the poll or flood the log.

Today Poll does everything in one body: it reconciles and rescans when due, syncs, then applies the desired state, and returns a status. No figures are kept across polls. The cleanest place for the new work is a thin Poll that records the start, runs the existing steps, records the end and the outcome, and then writes the file. So I'm moving the current body into a private pollSteps and keeping a Metrics member on the Agent. Reconcile and scan failures are logged and recorded as failure text but do not fail the poll, so they need an explicit StepFailed mark. Otherwise a poll with a failed scan would still count as successful. Changes are counted in reconcile and applyDesired, including the partial work done before a failure, because that work is done for good.

The write happens only when MetricsFile is set and DryRun is off, since a dry run touches nothing. A write error is logged as "metrics: <error>". Write returns the error only when it differs from the previous failure, so a broken path logs once, and logs again after a success. Tests should pin down that nothing is written in a dry run and that a repeated identical failure logs once.